When the device is unplugged or vanishes after a reset while the ROM-ready wait is polling, the wait keeps sending polls for every remaining round. Each of those polls is bound to fail. The wait should give up as soon as the device is known to be gone, but still treat a refused poll as "busy".

Today, WaitRomReady loops over kRomPollRounds × kRomPollsPerRound and counts any poll where IsRomBusy does not clear as busy. A device missing from its path looks the same as a refused command, so the loop runs to the end. The transport already records why a transfer failed. When the open fails it sets openFailed and openFailure, and NotFound means nothing is at the path. But lastFailure_ stays in place after later successful commands, so reading it directly could report a failure from several commands back. I'll record seq_ whenever lastFailure_ is written, on both the open-failure path and the delivered-command path. Then LastCommandFoundNoDevice can require lastFailureSeq_ == seq_ as well as openFailed with NotFound. Putting this on the transport is better than making IsRomBusy return a tri-state, because the transport is where open outcomes are already known. The poll loop only needs one extra check after each busy answer.

The test needs to cover four cases. It should be false before any command is sent. It should be true right after an open fails because the device is missing. It should go back to false once the device answers again. And it should be false when the device is present but refuses the command with a SCSI status. I'm assuming that seq_ increments on every transfer attempt, including failed opens, since the check depends on that. That still needs a look in Transfer.